The whole-road test harness's model of the gateway is too coarse. A number's last digit maps to only a few outcomes. Digit 7 always means "unavailable (503)", and 8 and 9 repeat live outcomes. Because of this, the dialer's handling of other SIP failure statuses and Q.850 causes, of low-energy verdicts and of piano-tone verdicts goes untested. The harness should mirror the richer gateway scenario. Each number's expected outcome, including the exact failure status and the call result the record should get, needs to be derivable from the number. The harness should also be able to run the gateway over TCP as well as UDP.

Today the harness header declares `Outcome` with six values and `OutcomeOfDigit`, keyed only by the last digit. Digit 7 is `Unavailable`, which the test maps to NO_DIALTONE, and 8 and 9 reuse Live and LiveByVerdict. A group's `digits` vector chooses last digits in turn. The test recovers the outcome from `LastDigit` of the record's phone. That leaves no way to express several failure statuses, and no way to express the gateway's low-energy and piano verdicts.

I am replacing `Unavailable` with `Failure` and adding `LowEnergy` (digit 8) and `Piano` (digit 9). For a number ending in 7, the digit before it picks a `GatewayFailure` with three parts: the SIP status, the Q.850 cause in the Reason header, and the expected call result name. The table has to match uas_gateway_mix.xml exactly, for example 503/34 gives NO_DIALTONE and 404/1 gives NUMBER_NOT_ALLOCATED. The expected outcome now depends on two digits, so I am adding `OutcomeOfNumber`, which takes the whole phone string. It returns Live for an empty string, and it returns a null failure unless the outcome is Failure and the number has at least two characters. Indexing is normalised modulo 10 so a stray character cannot read out of bounds.

Record generation has to set the second-to-last digit. It counts the group's earlier numbers with the same last digit, so repeated 7s cycle through the failure statuses. I am documenting that on `GroupPlan::digits`. The tests should change `ResultsOf` to take the record and check each closed record against its exact expected result: LOW_ENERGY_CALL for low energy, NUMBER_NOT_ALLOCATED for piano, and the table's result for each failure. A `tcp` option switches SIP transport. Port probing for a TCP port should set SO_REUSEADDR, so that a recently closed TCP connection does not make the port look taken.